When a window is closed while a popup menu it opened is still recorded as the popped menu, forgetting that window can reach into a menu or control that is already destroyed. Closing a window must clear the popped-menu record safely, whatever has already been torn down.

Today QtDesktop::Forget, like its headless counterpart, decides whether to drop popped_menu_ by calling popped_menu_->Owner() and comparing the result with the window being forgotten. Forget runs after the window's controls are gone, so the menu may already be destroyed and that call dereferences a dangling pointer. ControlBinder::Release has the same flaw: it calls control_->View(), which is why it is also being changed to never touch the control.

The fix is to record the owning window next to the menu in PopupMenu, as popped_owner_, and in Forget to compare only that pointer, never dereferencing the menu. I set the owner before the modal_driver_ early return, so scripted runs record it too. On a match I clear both fields. HeadlessDesktop gets the same member and the same logic. Whether the controls clear their own views before Release still needs a look. A test should pop a menu from a window, destroy its controls, forget the window, and check that popped_menu_ is null with no use of freed memory.